On POSIX, the cloud drive hides server items whose names only Windows forbids, such as "a:b", "con.txt" or "trail.". It also warns that they are web-only. These are ordinary names here, so they should appear locally like any other item. Only names POSIX itself cannot hold should be refused.

Today build_placeholder_infos checks each entry with is_valid_windows_name. A name with "?", ":", a trailing period or a device stem therefore gets no placeholder, and kNameNotAllowedWarning is reported once per name. The POSIX mapping layer's header says these rules apply only to remote names, so the folder stays valid for a Windows peer. In practice that hides usable files. I'll add is_valid_local_name to path_rules. It accepts 1 to 255 bytes, rejects "." and "..", and refuses kSeparator and NUL. The placeholder builder will call it instead. I am not dropping the check entirely, because a server name containing "/" or NUL, or one too long, still can't exist on disk. is_windows_reserved_name stays available for code that must honour the Windows rules. The header comment needs rewriting to match.

The path-rules test should pin down the edges. These should be accepted: "a:b", "con.txt", "trail.", "tail ", a name full of <>|?*"\, "..x", and exactly 255 bytes. These should be rejected: empty, ".", "..", "a/b", an embedded NUL built with an explicit length, and 256 bytes. The refresh and live-drive tests now expect "con.txt" and "a:b?.txt" to become in-sync placeholders or listed names, with no warnings.